Several places write a file by creating a temporary beside it, setting its group or owner and mode, writing, flushing, closing and renaming it over the target. The report writer and the registry hive each carry their own copy of these steps, and the copies can drift apart. Another writer now needs the same steps: probably the debug run's copy of the feed kept beside the executable, which must be readable by its owner alone. The report file's behaviour must not change: the same failure messages naming the step and the temporary, and removal of the previous file when a write fails.

Today WriteReportFile does the whole sequence itself. It builds the template path + ".XXXXXX", looks up the group, and opens the temporary through MakeTemporary, which creates it with mode 0600. It gives the temporary the group, changes the mode only when target.Mode is not 0600, and then runs WriteAll, Sync, Close and Rename. It calls Keep on the TTempFile guard and finally calls SyncFolder, ignoring the result. Each failure from the create onward goes through fail() and then refuse(). refuse() unlinks the previous report and throws EWriteError with the step, the temporary's actual name and SysErrorMessage. The registry hive's Replace repeats almost the same steps with its own ".tmpXXXXXX" template, a best-effort ChangeOwner and its own error-code mapping.

I want one shared ReplaceFile in the POSIX file helpers. It takes the path, the bytes and a TReplaceOptions: template, optional mode, owner and group, a best-effort owner flag, and a flag that removes the previous file on failure. It returns a TReplaceResult that reports the failed step, the errno, the temporary's actual name and whether the previous file went. The obvious alternative is to keep the steps in WriteReportFile and copy them once more for the new writer, but that is exactly how the hive's copy and this one came to differ slightly. Returning the step instead of throwing lets each caller keep its own messages and codes.

WriteReportFile then only translates. It leaves Mode unset for 0600 so that no needless chmod happens, sets RemovePreviousOnFailure, and maps each step back to the same wording as before: "create", "give the group ... to", "set the mode of", "write", "flush", "close", and "rename" as the default. A failure at FlushFolder returns silently, as the ignored SyncFolder did before. The helper also leaves the previous file alone for that step, because the new file is already in place. One case stays outside the helper. A group name that does not resolve happens before any temporary exists, so refuse() takes a removed flag, and the caller unlinks through Env() itself to keep the old behaviour. The fcntl, cerrno and FileHandles includes become unused here.

There is one ordering change to check. Before, the previous file was unlinked inside refuse() while the temporary still existed, and the guard removed the temporary during unwinding. Now the temporary is gone before the unlink. Nothing a reader sees should depend on that order. The temporary's name in the message must still be the one mkostemp filled in, so the helper has to write it back into result.Temporary.

For the hive, Owner and Group are set only when they differ from the effective ids, with OwnerBestEffort on, and Mode is taken from the old file's bits. The result maps Create, Mode and Rename through CodeOf and everything else to ERROR_WRITE_FAULT, which matches the old returns. Whether any other writer still rolls its own sequence needs a look.

Tests should use the faulty environment to fail each step in turn. For the debug feed copy they should pin that the pass ends naming the file and the error, that the earlier copy stays whole and keeps mode 0600 when none is requested, and that no file matching the temporary pattern is left in the folder. For the report file they should check that the previous file is removed on every step except the folder flush, and that the message still names the step and the temporary.